The line-cutting pass splits the lines into one fixed, contiguous run per thread. When the costly lines bunch together, one thread ends up with most of the work while the others finish early and sit idle, so extra threads help less than they should on such inputs. I want threads to keep taking further runs of consecutive lines as they become free, so the load evens out. The result must not change: every line's pieces still come out line after line, each from P to Q, and the trim or crossing count stays the same.

Today `CutEveryLine` gives each `Worker` its own piece vector next to its `LineCut` and trim count. Because `ForEachLineInThreads` hands worker `w` the single range `RangeOf(count, threads, w)`, joining the workers' vectors in worker order puts the lines back in order. Worker 0 swaps in the caller's `pieces` so that a single thread copies nothing, and the other workers reserve space for their ranges. All of this relies on each worker owning exactly one contiguous range.

I'm changing `ForEachLineInThreads` so that threads pick up runs of consecutive lines (chunks) one after another. Its callback then also receives the chunk index. Once a worker can handle chunks 0, 3 and 7, its own vector holds lines out of order, and sorting them back by line would cost more than it should. The simplest fix is one piece vector per chunk, written only by the thread that took that chunk, and joined in chunk order at the end. Line order then falls out of chunk order, just as it used to fall out of worker order. Chunk 0 still swaps with the caller's `pieces`, so the single-thread case, which is one chunk, still copies nothing. The per-worker `pieces` member goes away, and the comment on `Worker` has to stop describing it. The cut scratch and trim count stay per worker because they are per thread, and the trim total is a plain sum that doesn't care about order. The header comment that promises each thread a contiguous run also needs updating.

Some care is needed. `ChunksFor(count, threads)` has to agree exactly with how `ForEachLineInThreads` numbers its chunks, or a chunk index will fall outside `chunk_pieces`. It must also return at least one chunk even when there are no lines, because I index `chunk_pieces[0]` unconditionally. I'll check both. I also lose the up-front `reserve`, since I'm not computing chunk bounds here. Chunk vectors grow on their own, which is probably fine.

A test should run the pass with several threads on enough lines to make several chunks per thread, with uneven work. It should check that the pieces come out line by line, each line from P to Q, that the pieces and trim count equal a one-thread run, and that exactly one dot is printed per line.